Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also carry one for writing bytes. Tests should share one byte-exact read/write helper pair, so the copies stop drifting apart and new tests can simply reuse it.

In this column-layout test, the ColumnLayoutFileTest fixture defines a static ReadBytes that opens the path in binary mode and builds a string from istreambuf_iterators. The fast-ini test has an identical copy. Other tests read through an ostringstream and rdbuf instead, and the file-system tests name theirs Read and Write. These all do the same job in different ways. The natural home is the test-folder header, since every one of these fixtures already uses platform::TTestFolder. I'll put inline ReadBytes and WriteBytes in namespace platform there, with the fstream and iterator includes they need.

Here I drop the static member and add a using-declaration for platform::ReadBytes inside the anonymous namespace, so the existing call sites keep compiling unchanged. WriteBytes will take a string_view and use write() with an explicit size, so embedded NULs get through. I should check whether fstream or sstream includes become unused in each file. No new test is needed: the existing ones, such as the 200000-byte copy check, already pin down byte-exact round trips.